When the command line reads a diary password from a file or from the terminal, the raw bytes stay behind in memory after they have been turned into text. Nothing ever clears them, and neither does a longer typed line that gets copied as it grows. Once the password has been converted, no copies of it should be left in released buffers. Reading results must stay as they are, with trailing newlines and carriage returns stripped.

Today `withoutLineEnd` takes its `QByteArray` by value. It chops trailing '\n' and '\r' and returns `QString::fromUtf8` of what remains. `ReadPasswordFile` hands it the temporary from `file.readLine(MaxPasswordFileLine)`. Neither that array nor any copy that chopping may produce is cleared before it is freed. I want the function to take the buffer by reference. It should find the end of the text by walking back over line ends without modifying the array, build the string from `constData()` and that size, and then overwrite the whole buffer, line ends included, with `explicit_bzero`. I use that call and not memset so the compiler cannot drop the write. I skip the wipe when the line is empty, because calling `data()` on an empty array is pointless. The caller keeps the array in a named local so the wipe reaches the real buffer. The returned `QString` is a copy I cannot clear here, but the command-line caller already wipes it after trying the password.

In the terminal reader, `line` grows one character at a time, and each reallocation leaves the old block holding part of what was typed. Reserving 4096 bytes up front covers any realistic password without a move. I still need to check that the rest of that function clears `line` after converting it. A test should pin down that file reading still strips CRLF and repeated line ends, and that an empty file gives an empty password.